Today a station's slot processes each get a one-way pipe and report line-oriented events on it, while all their settings arrive on the command line. The supervisor has no way to talk back to a running slot. It also finds a slot's end only from the pipe closing, so a slot that closes its descriptor but keeps running, or that dies before writing its last lines, is handled badly. Slots need a two-way channel: their configuration and commands go down it, and framed messages come back. The supervisor should learn reliably when a slot process ends and read everything that slot wrote before reacting. The supervisor should also be able to wake promptly from another thread.

Right now SlotProcess forks a child, hands it the write end of a pipe as descriptor 3, and passes every argument on the command line. Read() splits what arrives into newline-separated lines, dropping anything past kMaxLine. When the pipe hits its end, the supervisor reaps the child. Station.cpp owns the poll loop, the eventfd used for signals, and the copy of the stderr file's last line. Nothing travels from the station to a slot once it has started. A slot's death is inferred from EOF, which conflates two things: a process that closed its pipe, and a process that has actually exited.

I'm making the slot a SlotPeer with Send and Kill, created by a transport. That way the station only sees an abstraction and the process details live here. The pipe becomes an AF_UNIX SOCK_STREAM socketpair, with our end set nonblocking after the fork. The child's whole command line becomes "--slot-channel 3", and everything else is sent down the socket as JSON frames through FrameOf and FrameReader from SlotChannel. Frames rather than lines remove the ad-hoc line limit. A frame that fails to decode is reported as OnFrame(slot, nullopt), and the channel is then closed. Send uses MSG_NOSIGNAL so a dead peer can't raise SIGPIPE, and its result is deliberately ignored. If a slot stops reading, the watchdog or the stop bound deals with it; blocking here doesn't.

A process's end is heard on a pidfd opened with SYS_pidfd_open, not on the channel. When the pidfd is readable, End first drains the channel, because once the process is gone everything it wrote is already in the socket. Only then does it reap and build SlotExit from the wait status. It attaches the last nonempty stderr line only when the exit status is positive. If the channel closes while the process still lives, I note when it closed and give it kCloseGrace of 2 seconds. After that Serve kills it once, guarded by m_killed, and the pidfd then reports the end as usual. If pidfd_open failed, I fall back to treating the channel's close as the end, which is the old behaviour.

The poll loop moves into ProcessTransport::Wait. I poll the wake eventfd together with every live process's descriptors, recording which range of pollfds belongs to which process. After the poll, each process is served. The Ears callbacks may destroy another peer, so before serving each one I check it is still in m_live. Peers register themselves in m_live in their constructor and remove themselves in both the destructor and End. The eventfd is created in the transport's constructor, before any thread could call Wake, and its errno is kept. Made() exposes a creation failure so the station can refuse to run. Wake is the only call that is allowed from another thread. A peer destroyed without ending still closes its channel, SIGKILLs and reaps, just as the old destructor did.

Station.cpp has to change alongside this: it drops its own poll and eventfd and LastLineOf, holds a SlotPeer per slot, and reacts to OnFrame and OnExit. The slot side, in ServeSlot, has to read its configuration from the channel. The header's description of how this works needs rewriting to match.

Tests should cover several cases. A fake program that writes frames and exits must have all of its frames delivered before OnExit. Garbage on the channel must yield a nullopt frame. A child that closes descriptor 3 and sleeps must be killed after the grace period and reported with its signal. A nonzero exit must carry the last stderr line, while a zero exit must carry none. Wake must return Wait well before its bound. Destroying a peer that is still running must leave no zombie.